When the report filter window is already open and the user picks a different report from the main menu, the window does not switch over to that report straight away. Its title and its enabled options stay as they were, and this still happens when it is the active subwindow. The window should set itself up for the chosen report as soon as the menu item is triggered.

Today frmFilter refreshes its setup for a new report only in its existing paths: when it is activated, which showEvent wires up, and presumably when it is shown. If another report is chosen from the menu while the window is already the active subwindow, no activation follows, so setupIsStale() stays true and nothing calls setupForReport(). I want to listen to the menu actions directly. In showEvent I can reach the main window through m_sub->window() and connect to triggered on every QAction under it. Each slot calls setupForReport() only if setupIsStale(), so actions unrelated to reports do nothing. Whether showEvent can run more than once and stack up duplicate connections still needs a look.

The test extends anotherReportFromTheMenu. It triggers rptdeposit and checks that the title becomes "Deposit Analysis Statement", that optbranchwise is enabled and that there are two MDI subwindows. Then, with m_w as the active subwindow, it triggers rptf12pl and checks the F-12 title and that optbranchwise is disabled. The test needs to include QAction.